The CRC-32 routine gets a faster path for long ranges, and that path needs a check that its results match the plain bitwise CRC. The check should cover every length around the block sizes, at every alignment, and when continuing from any starting register, not only from zero. A fast path that is silently wrong would corrupt every checksum it produces.

The existing tests only compare crc32 and crc32_parallel against each other, or against CRC values combined from parts. If the long-range folding path is wrong, those comparisons can agree because both sides share the same bug. I want an independent reference, so the test gets its own bitwise reflected CRC-32 using polynomial 0xEDB88320, with the register inverted on entry and on exit. Then I compare crc32_continue against it.

The folding path probably has thresholds and block boundaries where bugs hide. These include tail handling, misaligned heads and seeding the fold with a nonzero register. So the test draws a random offset from 0 to 63, random starting registers, and 2000 lengths below 1100 to densely cover the sizes around the blocks. Another 1000 rounds use lengths spanning most of a 70000-byte buffer to exercise long runs. The generator is std::mt19937_64 with a fixed seed so failures reproduce. I use REQUIRE so that the first mismatch stops the test instead of flooding the output.